When quillmark is started from a desktop launcher, two kinds of failure go unseen. One is an error in the configuration file. The other is the store's explanation of why a save failed, meaning the path and the system's reason. Both are printed only to standard error, and nobody reads a launcher's standard error. These lines should also appear in a window whenever messages are windows.

A launcher also needs a reliable way to ask for window dialogs. Today the only way is the QUILLMARK_DIALOGS environment variable, which a launcher entry cannot always set. The fix is a first command-line argument, --dialogs=window or --dialogs=terminal. It chooses the form of every message, takes precedence over the variable, and is not part of the registered line.

Today main reads the config, and if ReadConfig fails it prints "quillmark: " and the problem to stderr and returns 1. After WinMain returns a nonzero status, it prints StoreFailure() the same way. Everything else the run says, apart from the out-of-memory and exception messages, goes through dialog.h. That code already picks between a window and the terminal depending on whether there is a terminal and whether DISPLAY or WAYLAND_DISPLAY is set, and QUILLMARK_DIALOGS can force the choice. So apart from the out-of-memory and exception messages, the only messages that miss a desktop user are these two lines, and they are exactly the ones that explain a failure. The window that WinMain shows says only that the store failed, so the reason is lost.

My fix is a small helper, ReportProblem. It keeps the stderr line unchanged, so terminals and scripts see the same output as before. When ChooseBoxForm(CurrentDialogSetting()) resolves to BoxForm::Window, it also shows the same text through WindowMessageBox with the title "Quillmark". I am showing both rather than moving these lines into dialog.h's message path. Stderr stays the record, and the window is an extra for people who cannot see stderr. The text is the same in both places, with no prefix in the window, converted with FromUtf8 because the box takes UTF-16. ReportProblem relies on DialogProgram and on the declarations in message_box.h. I still need to confirm those are visible from main's file under these names.

For the option, I add a first argument "--dialogs=" followed by window or terminal. An environment variable is awkward in a .desktop Exec line, and a launcher that runs "quillmark --dialogs=window" can state its intent directly. The option only counts in the first position, so a line whose subject happens to start with "--dialogs=" later on stays ordinary text. Any other value after the prefix is an error. It prints "quillmark: <arg>: the form is window or terminal" and exits with status 1 before the config is read. That one message goes only to stderr, because no form has been settled yet. When the value is valid, ForceDialogForm(form) records it, and I need to check that it overrides QUILLMARK_DIALOGS the way the usage now says. The joined line then starts at argv[2].

The bare-start check changes from argc == 1 to first == argc. That way "quillmark --dialogs=window" with nothing else still asks for the line in a window, which is the launcher case this is for. --help, -h and --version are still tested before the option, so "--dialogs=window --help" is treated as a line to register, not as a help request. That fits the rule that those flags only count when they stand alone.

The usage text needs the option in its synopsis. The desktop paragraph should mention both the option and the variable and say that the option wins. The header comment should describe the option and the double reporting. The out-of-memory and exception paths keep writing only to stderr, and I am leaving that alone.

Tests should pin several things. An invalid form gives status 1 and the exact message. A valid option is stripped from the registered line. "--dialogs=window" alone leads to the line-entry prompt. A config error with the terminal form forced produces exactly one stderr line and no window. With the window form forced, the same text reaches the message box, assuming the box can be observed in tests.